A response that arrives cut off is quietly repaired and then used as if it were complete. Its last value may be truncated, which leads to wrong counts, tokens, session keys and cached files. Callers need a way to tell a repaired response from a whole one, so that they can treat a cut answer as failed.

Today ResponseDocument::parse first tries a plain load. If that fails with status_end_element_mismatch at the very end of the text, it falls back to loadClosingOpenElements, which closes the open elements so the tree still loads. After that the caller gets a document that looks exactly like a clean parse. That was meant as leniency, but the last text node of a cut answer can be short. A "12" becomes 1, a secret or uid loses characters, and an error code changes meaning. I keep the repair, because some callers may still want the partial tree. I remember whether the first load succeeded and pass that flag into the ResponseDocument constructor. Rejecting repaired documents inside parse would take that choice away from every caller.

The constructor and the header need the extra flag and an isWhole() accessor. Then each caller decides for itself. The token and session readers return nothing. wallPosts and pending skip the step, and Poll ends with nothing new. The friend sync treats a cut answer as a failed query. Tests should pin down three cases. A complete document reports whole. A text with open elements at the end still parses but reports not whole. Empty text returns the default document, whose isWhole value still needs a check.